Creating a database file over an existing one first deletes the old file and only then builds the new one, so a failure partway through (a full disk, an I/O error) leaves neither file. The same path also unlinks whatever stands at the name, including a FIFO or device node that was never a database. The old file should survive until the new one is complete and should be put in place without overwriting anything that appears meanwhile. The file layer needs the pieces for this, and its behaviour, including on failing writes, should be covered by tests.

Today `DatabaseFile::CreateAndOpenFile` checks whether the name exists and holds the old file exclusively so nobody else can open it. If the file is in use, it fails with EBUSY. Otherwise it clears the read-only bit, deletes the file, and opens a fresh one with create. Nothing here checks what kind of thing sits at the path, and the delete comes before any new content exists. That ordering is the cause: any error after the unlink loses data.

My plan is to write the new file under a name of its own beside the old one and move it onto the final name only once it is complete. A plain `File::Rename` would replace the target, and I don't want that. If the target is missing, a file that another creator has just put in place must not be overwritten. So I am adding `File::RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` and returns EEXIST instead of overwriting. If the flag is not supported (EINVAL or ENOSYS), it falls back to a hard link, which also cannot replace anything, followed by an unlink of the source.

`File::IsFileAt` compares the stored device and inode with a `stat` of the path, so a holder can tell whether a name still points at its file after renames. `File::KindOf` follows symlinks and sorts a path into missing, regular file, folder or other, so only regular files are ever replaced. A `SetWriteFault` hook lets tests make a chosen write fail with ENOSPC or EIO before it touches the file. The database side probably needs more rework around these pieces, and its error texts should say "folder" or "not a regular file" where that fits.

The tests should pin down several things. When the target exists, the no-replace rename returns EEXIST, the source still exists, and the handle still names the source and not the target. After the target is removed, the rename returns 0, the source name is gone, and the handle now names the target. A missing source gives ENOENT. `KindOf` should report a regular file, the test folder, a FIFO made with `mkfifo`, `/dev/null` and a missing path correctly. The includes for `mkfifo` still need a look. For the write fault, the second write fails with ENOSPC and writes nothing, and a retry at the same offset succeeds, so reading back gives "abef".